Loading a preset moments after the host restores a project goes wrong. If a host applies a preset right after restoring its project, or a user picks one quickly, the preset can overwrite the project's HQ setting and editor size. A plain preset with no HQ attribute even switches HQ off. Only a real host restore should carry HQ and the size. A preset file, however soon it follows a restore, should load its sound and leave those two alone.

Right now setStateInformation stamps lastStateRestoreTime with the millisecond counter. readStateFromXml then treats any read within 199 ms of that stamp as a host restore, unless savingPresetFile is set. loadPresetFile goes through the same readStateFromXml, so a preset read inside that window is taken for a restore. It then reads newCurrentWidth and newCurrentHeight from the preset and sets HQ from its isHQ attribute. When the attribute is missing, HQ falls back to 0.0. The test is wall-clock based: a host that does both steps back to back, or a fast test, hits it every time.

I'd rather not tune the window, because any time limit is a guess. Instead I'll mark the restore itself: a restoringHostState flag that is true only while setStateInformation is reading. readStateFromXml then honours the host part only when that flag is set and savingPresetFile is not. The timestamp and its stamping go away. The rest of the restore path, including lastHostRestoreCarriedHq and the size checks, should behave as before, though I still need to check that the flag is cleared on every return path.

The test restores a state with isHQ 1 and a 933 by 800 size. It then immediately loads two presets: a plain one without a host part, and one that carries isHQ 0 and its own size. It restores again before each, and traces which preset is running. HQ must stay 1 and the size 933 by 800, and EFBK must be non-zero to prove the preset's sound still loaded.